Loading a puzzle level always pops up its warning at once when a file can't be read. A screen that loads many level files can't collect the problems and show each one once. Callers should be able to get the warning text back instead, and the existing pop-up behaviour should stay for everyone else.

Today LoadPuzzleLevel reports failures through a file-local Warn helper, and that helper goes straight to Application::Get().ShowMessage. The caller has no say in when or whether the text appears, so a browser that scans a directory of levels would show a dialog per bad file. I'll add an overload that takes a std::string* warning. The old three-argument form forwards with nullptr, so existing callers keep the immediate message. Inside the loader, Warn becomes a lambda that captures the pointer and either stores the text or shows it. That keeps every warning site unchanged. Once the shared helper is gone, SavePuzzleLevel calls ShowMessage directly, because saving still warns straight away.

An optional pointer fits better than a return-type change or a global message sink, because it leaves the current signature and its [[nodiscard]] bool intact. The header comment needs a line explaining the new overload. A test should load a missing file such as Data/Levels/Test/404.qvl through the overload. It should check that false is returned, that warning holds "Warning: Unable to load Puzzle Level.", and that no message was queued.